The reference server cannot offer a new client version on its own. Its configuration always announces the built-in version, so the update path cannot be tried out against it. An operator should be able to name an installer file and a version on the command line. The server then serves that file and announces the version, its download address and a SHA-256 digest.

Today ParseServerOptions walks the arguments. Any flag it does not know ends in "unknown option", and ServerUsage lists nothing for updates. I am adding a two-argument option that fills offerUpdateFile and offerUpdateVersion in ServerOptions. The check needs i + 2 < args.size(), so a missing version is refused before either value is read. The file must not be empty. The version must be 1 to 32 bytes, and each byte above space and not 0x7f. That rules out "", "1 70" and control bytes, which would otherwise end up in the announced configuration. I keep parsing to these checks and leave the file work to Serve. There, PrepareUpdateOffer copies the file into downloadDir under a cleaned name and computes its digest. If that fails, Serve prints the error and exits with 2.

Tests should pin down several cases. A lone file argument, an empty version and a version with a space must all fail with an error. A good pair must land in both fields. End to end, the configuration should report the version, an UpdateUrl under /downloads/ and a matching UpdateSha256, and that URL must serve the same bytes. A server started without the option should still report 1.60 and no digest.